The assembler's diagnostics for instructions and forms the board lacks are often unhelpful. A mistyped mnemonic like LDQ gets "a label needs a colon after it" even when no label is involved. 6800-style names like INCA or ASLA are not recognised as such. A form the board lacks is reported the same way as one no 6502 has. Branches that are out of reach, and INC A or DEC A, get no hint of what to write instead. I want errors that name the likely intended mnemonic or form, and that say how the 6502 does it, so users can fix their code quickly.

Today `UnknownMnemonic` first checks `OriginOf`, which separates a missing 6502 mnemonic and a later-processor one from everything else. For everything else it says "unknown instruction" and adds the colon hint whenever the line has no label. The 6502 list behind `IsOther6502Mnemonic` is a list of names only. So the code can say that BIT is missing, but it cannot tell whether a form the board lacks exists on a real 6502. `ChooseForm` simply refuses when neither the zero-page nor the absolute form exists. The branch-range error in `Encode` states the distance and stops there.

The root of most of this is the table. I am replacing the name list with a table of each 6502 mnemonic and the forms it has. Shared sets `kAlu` and `kShift` keep it short, and a spare bit, `kIndirect` at bit 15, stands for the indirect forms the board never has. `Find6502` searches the table, `IsOther6502Mnemonic` becomes a lookup in it, and `FormsOn6502` exposes the forms. With that, `ChooseForm` can name only the form the 6502 really has when the board has neither. If only zero page exists on the 6502 and the known value is above 0xFF, the error says there is no absolute form on the 6502 either, rather than implying one. When both or neither exist on the 6502, it keeps the old refusal.

For unknown words I want the colon hint only when it is likely to be right. The new rule is that the next word on the line is a board mnemonic. The caller has to pass that word, so the header gains a `next` parameter defaulting to empty, and the assembler's call site needs updating. After that comes `RegisterInTheName`:
- ASLA becomes ASL A, if the board has the accumulator form.
- INCX and DECY become INX and DEY.
- INCA and DECA explain the CLC/ADC #1 and SEC/SBC #1 idiom.

Last comes `NearMnemonics`, built on `OneEditApart`, which lists the board's mnemonics one edit away in sorted order. For that, `OneEditApart` moves out of the symbol table's private namespace into a shared place and learns swapped neighbours (LAD for LDA). The old fallback text stays for words with no near match. The expected JSON text for LDQ in the command test changes to "did you mean 'LDA', 'LDX' or 'LDY'?".

Notes attach to the last diagnostic, so `IncDecOfA` must run after the error it explains. This applies both when INC or DEC has no operand and when it is given A. The branch note names the opposite condition from `InverseBranch`, then "*+5" and a JMP to the original operand text. Only branches reach that path, so the pair table covers every case.

Other work needs helpers that live naturally with this table. `TookAbsoluteForLackOfZeroPage` flags STX $10 taking absolute only because the board lacks a zero-page form the 6502 has. It ignores a forced a: or z: and values not known at choice time. `WritesMemory` excludes the accumulator forms, and `FallsThrough` excludes JMP, RTS, RTI and BRK. These are probably meant for warnings about code placement.

Tests should pin down several things. LDQ gives the three suggestions, and a swapped-letter typo is caught. "FOO LDA #1" still gets the colon hint. ASLA, INCX and INCA each give their hint. STX with an abs,Y operand names the form correctly, and a zero-page-only 6502 mnemonic given a value above 0xFF gets the "on the 6502 or on this board" wording. An out-of-range BNE carries a BEQ note, and INC A carries the 65C02 note.